An actions file, and the record of a running shift, can only hold mouse buttons (left, right, middle) and keys. The automatic dispatchers and the accept panel also answer train offers, with yes or no, and ask for the offer waiting on a line track. None of that can be written down or given back to a station. So a shift in which offers are answered cannot be replayed exactly, nor relayed when a station is played over the network. The actions file should accept yes, no and offer (x naming the line track), and each heard input should be replayable.

Today CtiVstupy matches the second field of a line against the Tlacitka table, which holds only "left", "right" and "middle". The index it matches becomes the Vstup::Druh, and a "key:" prefix picks a key. ProvedVstup then sends the three buttons to Image1MouseDown and keys to FormKeyDown. Answering an offer goes through LabelAnoClick and LabelNeClick, and opening the offer on a blinking line goes through UkazNabidku. None of these is reachable from a Vstup. The automatic dispatchers call them directly, so those decisions drop out of anything built from Vstup. The same happens to what a remote player does that the host has to reproduce.

The Druh enum gains Ano, Ne and Nabidka after Klavesa. I want to keep the existing cast from table index to Druh, so I extend Tlacitka in enum order and put an empty string at Klavesa's slot. The loop then has to skip i == Vstup::Klavesa. Otherwise a line with an empty second field would parse as a key with code 0 instead of being rejected. The loop bound rises from 3 to 7 to match the table. The error text for an unknown input has to list yes, no and offer, and say that x is the line track.

In ProvedVstup, Ano and Ne call the panel handlers directly. Nabidka looks the track up with NajdiKolej(s, v.x) and calls UkazNabidku only if the track exists. A stale or wrong id then does nothing instead of reading a null track. The new includes are probably where NajdiKolej and UkazNabidku are declared, but that needs a check.

The handlers now raise a Vstup notice whose kod, x and y describe the input, so I also need the reverse step, VstupZOznameni. I write it as an explicit switch over KodVstupu rather than a cast. The notice codes agree with Druh for the three buttons, but VstupAno is 3 where Druh has Klavesa, so a cast would be wrong. Any other code is taken as a key, with KodKlavesyVstupu subtracted to get the virtual-key code back. The time is left unset, because the caller knows when the input came. RadekVstupu, which writes an input back as a line, probably also needs to name the three new kinds so that a recorded shift reads back the same. I still need to look at that.

Tests should check that "yes", "no" and "offer" parse to the right Druh with their x and y. An empty input name must still be rejected, and the error message must list the new names. Converting each KodVstupu, and a key code above KodKlavesyVstupu, should give the expected Vstup. An offer on an unknown track should change nothing. Finally, replaying a recorded shift where offers were answered should end in the same state as the original run.